The transposed direct form II biquad recurrence is written out by hand in more than one place: the section's own process method and the equaliser's per-channel step. The copies can drift apart. One shared definition of the arithmetic is wanted so every filter path computes identically, and output should stay unchanged.

Today BiquadSection::process evaluates y = b0·x + z1 and then updates z1 and z2 from b1, b2, a1 and a2. The equaliser's static step repeats the same three lines against a separate State. The equaliser is also getting new one- and two-channel paths, including an SSE2 stereo variant. With more paths on the way, a scalar recurrence copied in several places invites subtle mismatches. I want one routine, veldra::dsp::biquadStep, taking the input, a coefficient source and a state source. The section passes itself as both. The equaliser passes the section and its State.

The header then has to include DspPrimitives.h. I am not adding a virtual interface or inheritance, because a templated free function keeps the per-sample cost at zero. The operation order must stay exactly the same, or float results will differ. A test should compare the output of the section against the equaliser step, sample for sample, on the same coefficients and input. An impulse or noise input is enough.